Trimming trailing whitespace in Markdown files currently removes every trailing blank, including the two or more spaces that Markdown uses as a hard line break. That silently changes how the document renders, because lines that were meant to break get joined. When trimming Markdown, a run of two or more spaces (no tabs) after a line's text should be kept. Other trailing blanks should still go, including lone spaces, runs with tabs, blank-only lines, and blanks at the very end of the text. Other file kinds should be unaffected.

Today the trimming keeps the current run of blanks in held_ and writes it out only when a later byte on the line turns out not to be a line end. Every place a line ends simply discards the run. That happens in LineEnd, in Feed when a CR is the last byte of a chunk, and in Finish. That discard is exactly what destroys a Markdown hard break. So I want one helper, TrailingBlanks, that decides what happens to the held blanks at a line end. It writes them out when options_.keepHardLineBreaks is set, held_ has at least two bytes, and held_ contains no tab. In every case it clears held_. LineEnd and the CR-at-chunk-end branch in Feed both call it, so the decision lives in one place.

There is a catch: a line of nothing but spaces is not a hard break, and held_ alone cannot tell that apart. So I add lineHasText_. It is set in Content at the point where held blanks are flushed because real text follows, and reset whenever a line ends. Setting it at that point may miss a line whose text fits within a single chunk and ends before any blanks. That path starts above the part I'm editing and needs a look to confirm the flag gets set there too. Finish keeps discarding blanks at the very end of the text, since there is no following line to break to, and it resets the flag as well.

The option defaults to false and is turned on for Markdown files, probably in the batch code via file_kinds::IsMarkdown. Tests should pin down several cases: two spaces after text kept; one space dropped; spaces mixed with tabs dropped; a spaces-only line emptied; trailing spaces at end of text dropped; a CR split across a chunk boundary; and CRLF conversion still applied after the kept spaces.